The controller simulator can make the whole line fail in three ways: silent, late or babbling. It has no way to make the line keep answering on time but with every checksum wrong. I want that as a fourth line failure mode, selectable from the command line as `--line bad-sum`. It should start after the same `--line-after` count as the others, so the client's handling of a persistent run of bad sums can be exercised.

Today the line-failure block in impl_t works like this. Once `answered_before` reaches `line_failure.after`, it sets `line_failing`, notes a name from a small table indexed by the mode, and sets `babbling`. A request is then answered only if the line isn't failing or the mode is `late`. In the answering branch, a failing line always forces a `delay` fault with `delay_ms` and marks the reply pipelined. For a bad-sum mode the controller must keep answering, so `answers` has to include it. That delay override then has to become specific to `late`, and bad_sum gets its own override: a `bad_sum` fault, which already exists for injected faults. Reusing it means the wire corruption matches what injected faults produce.

The names table is indexed by the enum value, so "line bad sum" must go at the new position, and the enum gains `bad_sum` last. Because the override replaces any aimed fault, every reply is bad, both for `d` records and OBD requests. The command-line parser, its usage text and the header comments need updating too. A test should set `after` to 1 with code `d`, see one clean reply, then check that repeated records and an OBD reply each carry a sum one higher than normal, and that the last note is "line bad sum".